The checker can run out of threads. Where a thread cannot be started, or a compiling context cannot be made, it may abort or quietly check less than it should. A large --jobs value also starts as many threads as asked, each holding a driver context. The checker should cap its threads at a sensible number and still do the work if the first context's helper thread cannot start. When it ran short of compiling threads, it should say why and exit with the failure status, not report a clean run.

Today runCheck takes the lesser of options.jobs and the task count (at least one) and passes that many threads to runCompileTasks. Nothing relates that number to the machine's processors, so every extra thread costs a context and gains nothing. makeFirstContext uses std::launch::async only. If the system cannot start a thread there, std::async throws and the whole run dies. Allowing std::launch::deferred as well lets the implementation run the creation when the future is asked for, if it cannot start a thread. The work still happens, only without the overlap with planning.

For the count, I'll call a compileThreadCount helper next to the runner. It is clamped to at least one, to the tasks, and to kThreadsPerProcessor per processor, so the policy lives in one place. The runner now collects a shortOfThreads text when a thread cannot start or a context cannot be made. Tasks left untaken come back as not checked. But that alone would only yield kExitFindings, and that hides a resource failure. So when shortOfThreads is non-empty, I complain to err and set kExitFailure. The report is still written first, so what was checked is not lost, and the reportWritten check still runs after this. Tests should pin down the thread count's bounds. They should also check that a short run exits 2 with the reason on stderr.